The client helper's status line, which prints "ready" or "refused" followed by the collected connection errors, is built from implicit C-string-to-QString conversions. It should build under strict Qt string settings, with the printed output byte-for-byte unchanged.

Right now `client` gathers connection errors in `messages.errors`. It prints either the literal "ready" or the result of calling `qPrintable` on `"refused " + messages.errors.join(" | ")`, all inside one ternary within the `printf` call. Both `"refused " +` and `join(" | ")` rely on implicit conversion from `const char*` to `QString`. That probably will not compile once implicit ASCII casts are disabled, as `QT_NO_CAST_FROM_ASCII` does. The ternary also mixes a plain C literal with a pointer into a temporary, which makes the line harder to reason about than it needs to be.

I will build the whole message first as a named `QString`, using `QStringLiteral` for "ready", "refused " and the " | " separator. Then I pass that one string through `qPrintable` to `printf`. This keeps the encoding step in one place, and the converted bytes come from a named variable rather than an expression nested in the call. I will not use a `QByteArray` built by hand or a second `printf` branch, because a single formatting path is simpler. Whether the strict macro is enabled in the build settings still needs a look. A test should pin down the exact stdout in both cases: "ready" when there are no errors, and "refused " followed by the errors joined with " | " when there are some.